Comments and processing instructions inside an NF-e still confuse the reader. A comment in the middle of a value stays in it, so "VEN<!-- x -->DA" does not read as "VENDA". A comment or instruction that holds tags is searched as if it were real content, and one holding a closing tag with a suffix has produced thousands of phantom downloaders. Comments and instructions should be ignored wherever they appear. Notes with thousands of volumes or hundreds of items should also read in reasonable time, with every entry intact.

Today TextoParaLeitura keeps comments: it copies everything up to "-->", and it copies "<?" and "<!" constructs up to ">". Every later tag search therefore sees their contents. A comment such as "<autXML>…</autXML:velho>" is matched by the search for "</autXML", and a comment inside natOp stays in the value. I want comments and processing instructions dropped outright, resuming after "-->" or "?>". If the terminator is missing, the rest of the text goes. Other "<!" constructs keep their current copy-up-to-">" handling, and CDATA keeps its own branch.

The speed problem has two parts. In Extrai, the shortcut for an absent group scans the whole source for "</grupo" on every item. With thousands of vol entries that repeats a full scan each time. A later item is only looked for after the one before it was found, so the closing tag is known to exist and the shortcut only needs to run for item 1. The second part is that ide, emit, total, transp and the other outer groups are searched across a text that still contains all the det items. No outer group belongs inside an item, so I can cut the items out of Leitor.Arquivo once, before LerIde, and hand the cut text to LerDet. LerDet then no longer takes its region from the guard's original text. That needs a header change and a split in the det code. Any reader that runs after LerDet and might have relied on item text being present probably still needs a look.

The tests should cover comments and instructions inside values, between groups, and holding their own fake tags: natOp comes out as "VENDA", there is exactly one autXML, and there is one vol with qVol 2. A second test should read 300 items and 3000 volumes with lacres and check the last entry of each.